When HOME is unset, settings are written under /tmp/.config, a shared folder where any other account could have created those folders first. Settings should be kept only in the user's own home or config folder. When no such folder exists, the program should run without keeping settings.

Today ConfigHome takes an absolute XDG_CONFIG_HOME, or else HOME plus ".config". It accepts any non-empty HOME, even a relative one, and falls back to "/tmp" when HOME is missing. DataHome in the machine code does the same. The fix is to take an absolute HOME, or otherwise the account's entry from the password database, never /tmp. The resulting folder, XDG included, is then kept only if IsOwnFolder accepts it. IsOwnFolder walks up from a folder that does not exist yet to the nearest existing one, and it accepts a link only if the user owns the link as well as its target.

If there is no such folder, ConfigHome returns empty and so does RegistryKeyFile. Write then drops the change and returns true rather than false. Returning false would fail on every save, and the start-up notice probably needs a look. I am updating the header comments to match. Tests should check that with HOME unset the password-database folder is used and /tmp never is. They should also check that folders, shared sticky folders and links belonging to another account are refused.